The solution window in the companion draws its header and move-counter boxes and chooses its label font with helpers of its own, separate from the platform's controls. Nothing ties those helpers to what the game's form draws, so the window can drift from the game's look. The window's text also has a problem on a dark desktop theme: it is probably drawn in the desktop's light text colour, which does not read on the game's lavender. The window should draw its bevels and fonts exactly as the game's controls do, and its text should stay legible whatever theme the desktop uses.

Today `SolutionWindow::paintEvent` draws two boxes with `paintBevelBox` from the companion's `bevel_painter.h`: `kHeaderBevel` raised and `kCounterBevel` lowered. The "Vitesse" caption and the counter label get their font from `gameFont(16, true)` in `look.h`. Both helpers copy platform behaviour by hand. The tower view has its own copy of the shape painting too. So there are two sources of truth for how a bevel or a font looks.

The platform now paints a bevel through a free `paintBevel(painter, rect, shape, style)`, and `Bevel::paint` calls it, so any window can draw what a form's control draws. Patching the companion helpers to agree with the platform would keep the duplication and let the two drift apart again, so I would rather drop them. The mapping is direct. The header becomes a `bsBox` with `bsRaised` and the counter a `bsBox` with `bsLowered`. Both labels take `platform::windowFont(16, true)`. The window colour then comes from `kavro::kWindowColour` in `puzzle/colour.h` through `platform::toQColor`. The companion headers probably stop being included anywhere, and I still need to check that before deleting them.

For legibility I build the dialog's palette from the desktop's palette. Window is set to the lavender, and WindowText for the Active and Inactive groups is set from `readableTextOn(lavender, desktop text)`. That keeps the desktop's own text colour where it reads on lavender and picks a readable one where it does not, as with a dark theme's light text. I leave the Disabled group alone so greyed-out text stays greyed the way the desktop greys it. Everything else in the palette stays the desktop's.

The tower view moves to `platform::paintShape` and `paintBevel` as well, and it switches to `BoardPlaces` and `kavro::kWindowColour`. A test should check that painting on an arbitrary painter, including one with antialiasing on, produces exactly the same pixels as a `Bevel` or `Shape` on a lavender `Form`. It should cover raised and lowered boxes, and frames whose right line falls outside. Something should also check that the text on the lavender stays readable when the desktop has a dark theme.